The font cache decides whether a font fits the current window only by comparing the window's render-context address. If a window is deleted and a new one is created at the same address, the new window is handed fonts made for the dead one. Each cached font should be tied to the window it was actually made under.

Today _LFFontCacheItem records only the void* render context that was current when it was made. The cache's match test compares that pointer with _LFCurrentWindowRenderContext, along with path, mode and size. Once a window is freed, its address can be reused by a new window, and the pointer then matches. I could stop reusing fonts altogether after any window is deleted, or sweep the caches on window deletion, but a per-window serial number is simpler. The application keeps _LFCurrentWindowSerial next to the current context. A new window never repeats a deleted window's number, so comparing both values is enough. The texture cache needs the same treatment.

So the item stores the serial in its constructor, exposes it through a windowSerial() accessor, and needs SDL.h for Uint64. The field is filed even when the face refuses a size. The cache's matcher must check the serial too. A test should delete a window, create one that may get its address, and confirm that a fresh font is made for it.